Importing the agency's food database is not robust against foods that have no grouping. The current workbook has five such foods, and a food whose grouping no rule covers should not derail an import either. Such a food should still be imported. It should take a rule chosen by its name where one fits, otherwise a fixed fallback, and a warning should say which food it is and what values it got. Reading the agency's workbooks as shipped must also be dependable: every food, names whole and trimmed, every heading known, including vitamin D with 25-OH-D3. That way each new release can be imported unattended.

The build step in ByggLivsmedelstabeller and UppdateraLivsmedelstabeller picks each food's code character, second group, unit and kilo price. It takes them from the rule files grupper.tsv, enheter.tsv and priser.tsv, keyed by the agency grouping and a name condition, or from undantag.tsv by food number. A food whose grouping is empty, or whose grouping has no fitting rule, has nothing to go by. The current workbook has five foods without a grouping: 2769, 2886, 5574, 7207 and 7254. Pannkaka tunn hemlagad is one of them, and so is Knäck. I have to check what the build does with them today. Probably it stops, or reports an error instead of producing a row.

What I want is a defined outcome for every food. First the food's own grouping is tried as now. If nothing fits, I look through the rules of all groupings in file order and take the first one whose name condition really matches the name. A "*" rule of some other grouping must not count, because every name would fit it. Knäck would then become fruit and Gröt under Flingor would take a Frukt price, which is arbitrary. If no real name condition fits, the food gets the fallback: S, Övrigt, portion=100, 100 kr/kg. So Pannkaka, through Rätter's ^pannkaka rule, gets A, Bröd,spannmål, st=60 and 30 kr/kg. Knäck and Gröt get the fallback.

Each such food gets one warning in Varningar. It gives the number, the quoted name, either "(utan gruppering)" or "(gruppering X)", and the four values it received, in the form "passar ingen regel för sin gruppering och fick …". An exception in undantag.tsv that supplies all four values settles the food completely, so it should leave no warning. An exception that supplies only some of them should probably still warn, because rules fill the rest. I need to keep the warnings in food order and make sure the same rules are used on both the build and the update paths.

The test for this builds small rule files with a ^pannkaka rule placed before a "*" rule in Rätter. It uses four foods: one with a normal grouping, one matched by name, one with no grouping and no match, and one with an unknown grouping. It checks the exact warning list and the resulting rows A2769 and S7207. Then it adds an exception for 7207 with all four values and runs an update. That run should leave two warnings, neither naming Knäck.

The second concern is reading the agency's workbooks as they are shipped. Names must come through whole and without surrounding blanks. Foods 2774 and 787 have names of 88 and 83 characters, and whether something shortens long names still needs a look. There must be no unknown headings and no reading warnings. Salt is computed from sodium rather than read. Vitamin D with 25-OH-D3 is the last nutrient, beside plain vitamin D at index 10. For food 2205, boiled egg, these are 2.51 and 1.29. The delivered 2025-10-29 workbook holds 2575 foods. The 2025-06-09 one holds 2569 foods and lies only beside the project, so the test skips it when it is missing. Both must list the same five foods without a grouping.

Adding that nutrient changes AntalNaringsamnen. The README, the handbook and the man page all say "energi och N näringsämnen". A test should tie N to the list length less the two energy entries so the texts cannot drift. Separately, reports and the about dialog now name the release from the tables' Res1 and Datum fields instead of kalla.txt. That work is related but lies outside these import tests.